CariAra, the salesperson's customer picker, decides on its own which accounts a signed-in user may see. It reads the user's row straight from the sign-in record and joins it to the representative's accounts with a private query. The rule that decides which accounts a user may act for elsewhere, such as adding to a basket or placing an order, is now being shared through the caller's scope. CariAra should follow that same rule, so that a salesperson can pick exactly the accounts they may act for. Customers should still get an empty list, and unsigned calls should be turned away before the method runs.

Today cariAra calls call.signIn(0) to get the sign-in record and binds record->Sirano() into a query that starts from kullanicilar. That query keeps only an active user whose musteritipi is 1 or 2, and joins cariler on the user's saticino with c.aktif = 1. So the visibility rule lives in this SQL. The rewritten mayActFor answers the same question from the Caller, through scopeAccount, scopeRepresentative and the shared kAccountInScope fragment. If the picker keeps its own copy, the two can drift apart. A salesperson might then see an account that SepetEkle2 or SiparisKaydet refuses, or be unable to find one they are allowed to use.

I want one definition of "in scope". I will take the caller from call.caller() and build the statement from cariler with kAccountInScope appended, binding scopeAccount(caller) and scopeRepresentative(caller) as mayActFor does. I could have kept the old join and only swapped the bound id. That would keep a second definition of which user rows count and which accounts count as active, which is the duplication I am removing. The "customers get nothing" rule becomes a leading ?1 bound to caller.isSalesperson(). The customer's own account is in their scope, so the fragment alone would show it to them. The boolean keeps the old behaviour explicitly.

The placeholder numbering is the delicate part. mayActFor binds carino first and then the two scope values positionally. Here ?1 is the salesperson flag and the search text has to move from ?2 to ?4, in both places it appears. That only works if the fragment's placeholders are numbered 2 and 3, so I need to check kAccountInScope before relying on it. I also need to confirm that the fragment keeps the c.aktif = 1 condition the old join had. The old k.aktif = 1 check on the user no longer sits in this query. Whether an inactive user can still get a Caller probably depends on how the session builds it, and that needs a look. The SQL is now a concatenation, so I build it once into a static std::string. The wire/records.h include goes away because no record is read any more.

Because the method no longer calls signIn itself, registration has to demand a session. CariAra is registered with Access::signedIn(), so the registry rejects calls without one before cariAra runs. The other account-taking methods move to call.account(). Their access rules are set where they are registered, which I should check alongside this.

Tests should pin down several things. A salesperson sees only the active accounts of their representative, sorted by c.adi. The search text still filters on code, name, town, district and contact, and empty text returns everything. A customer gets an empty table even though their own account is in scope. A call without a session is refused. Text over 200 characters still fails with "Arama metni çok uzun.". Finally, for a few accounts, the picker's list matches mayActFor's answers.